A JPEG with a very large number of small segments before its frame (a hostile file, or one a faulty tool wrote) makes a lossless turn take minutes, because of the way the segments get copied today. Such a file should be read, thumbnailed and turned losslessly in time proportional to its size. Every segment should be kept in its original order, and the turned pixels should match what jpegtran produces. A turn in place through convert_image3 should also keep the segments. This matters because one bad upload should not be able to stall the service.

Today transform_jpeg sets only TJXOPT_TRIM, so libjpeg copies the source's markers itself. Then write_jpeg_with_metadata is called with empty metadata and only the EXIF change is applied. libjpeg's marker copy appends each segment to a list it walks from the start, so the cost grows with the square of the segment count. For 100,000 segments that probably means minutes.

My plan is to add TJXOPT_COPYNONE and hand jpeg_metadata(source) to write_jpeg_with_metadata. That way our own one-pass code re-inserts the segments and brings EXIF in line. Raising some libjpeg limit would not help, because the quadratic walk is inside libjpeg.

This makes leading_segments carry more weight, and its current loop stops at the first byte that is not 0xFF. It has to pass over stray bytes between segments the way libjpeg does, since some cameras write them. Otherwise an EXIF block behind such bytes is lost once libjpeg no longer copies it. Fill 0xFF bytes are skipped. Markers 0x00 and 0x01, and the restart markers D0–D7, carry no length and are stepped over. The walk stops at SOS, EOI, a new SOI, or a segment cut off by the end of the bytes. Each skip moves forward, so the walk stays a single pass. I still need to check that jpeg_metadata and the code that inserts segments are linear too.

The test builds a 64×48 JPEG and inserts 100,000 non-EXIF APP1 segments, each holding its own number. It checks the following. The size read is "64,48". A thumbnail comes out at 100,75. A lossless turn matches jpegtran -rotate 90 -copy none pixel for pixel. The kept segments compare equal to the source's, checked as a whole. A turn in place with code 7 keeps them too. A separate test puts stray bytes after SOI and checks that the EXIF block behind them survives with orientation 1 and the dimensions swapped. exiftool must agree.